Trace books are going to be able to head each character's row with a card: the character with its strokes numbered, its facts, and some words that use it. Teachers need to type their own words for a character right in the text, in braces after it, for example 春{春天 春风}, or with a reading too, as in 行[háng]{银行}. Fullwidth braces should work the same way. Today the copybook layout reads only bracketed readings, and only when pinyin or zhuyin is on. A card needs the model's reading and the teacher's words even when no reading band is shown. The braces must not be printed as text.

Right now `CopyBookContent::layOut` parses annotations only when `options.showsReadings()` is true. In that case it calls `Pinyin::parseReadingOverrides`, keeps the stripped text in `layoutText`, and keeps each code unit's bracketed reading in `overrides`. In every other case it uses the text as typed. `readingAt` returns nothing unless readings show. `walkTrace` and `walkCopy` put a reading into a cell whenever `withReadings` is set. So with cards on and pinyin off, the brackets and braces would stay in the text, and the model would have no reading for its card.

My plan is to add a private `annotated()` that is true when readings show or `options.card` is set. `layOut` and `readingAt` will test it instead of `showsReadings()`. When it holds, I call `Pinyin::parseAnnotations(text, options.card)` and keep its `words` in a new `teacherWords` vector, which I clear on the plain path just as I clear `overrides`. I gate parsing on `options.card` itself and not on `showsCards()`. That way the same text gives the same `layoutText` however the book type changes, and a teacher's braces never leak into the page as text just because the book happens to be a Copy book. Words only reach a cell when `showsCards()` holds: the model of a Trace row, outside staves.

The readings need care now, because `annotated()` is broader than `showsReadings()`. In `walkTrace`, a copy cell should get a reading only if the band or zhuyin wants one. The model (instance 0) gets its reading whenever `withReadings` is set, and `readingAt` still returns nothing unless `annotated()`. So a card-only Trace book reads its models and leaves its copies bare. `walkCopy` has no cards, so its reading now also needs `options.showsReadings()`. Without that, turning cards on in a Copy book would start printing readings. Its cell sets `model` to false and `words` to empty, explicitly.

`keyOf` has to include `options.card`. Turning cards on changes `layoutText`, because the braces are taken out, so the layout must not be reused. That means the `Key` tuple in the header gains a bool, and `CopyBookCell` gains its `words` field.

Tests should pin these down:
- With cards on and pinyin off, a Trace model cell carries its reading and the braced words, while its copies carry neither.
- Braces vanish from the laid-out text.
- A Copy book with cards shows no readings.
- Toggling `card` changes the key.
- On staves, `showsCards()` is false, so words stay empty while the braces are still stripped.
- A brace that is never closed stays as text.